When a JPEG is turned into a BMP, the whole photograph is held twice: once as decoded RGB pixels and once again as the BMP file built from them. With large photographs this doubles peak memory and can run out of memory on pictures that would otherwise fit. We want JPEG import to produce the same 24-bit BMP as today, CMYK JPEGs included, while holding the image only once, so that large photographs load reliably.

Today the JPEG decoder resizes an `rgb` vector to width × height × components and reads every scanline into it. For CMYK it then folds the four inks down to three bytes in place. Only after that does `MakeBmp24` build the file: it reserves 54 plus the padded image size and pushes each pixel byte by byte, bottom row first, swapping red and blue and padding each row to `RowBytes(width, 24)`. So both buffers are alive at the same time, and for CMYK the first one is four bytes a pixel.

I will split `MakeBmp24` into a part that writes the 54-byte header and zero-fills the padded pixel area (`NewBmp24`, which throws std::bad_alloc like any vector growth) and a helper `Bmp24Row` that returns a pointer to row y counted from the top. Row y lives at offset 54 + stride × (height − 1 − y), because BMP stores the bottom row first. I do the offset arithmetic in 64 bits and give the reserve and resize a size_t operand, so adding the header to a large picture's size doesn't overflow in 32-bit math, though the size itself is still a 32-bit product of stride and height. `MakeBmp24` then becomes a thin loop over these, and its output stays byte-identical. The padding bytes stay zero because the resize zero-fills them.

The decoder can then ask libjpeg for JCS_EXT_BGR and read each scanline straight into its BMP row, with no reordering. CMYK still needs one scratch row of four bytes a pixel, converted into the row with blue and red swapped. If `jpeg_read_scanlines` returns something other than 1, the loop stops instead of spinning, and the undecoded rows are left black. Tests should check that a CMYK photo and an RGB photo come out with the right colours and orientation, and that `MakeBmp24` output is unchanged, padding included.